A file can be swapped out, for example for a link, between the time the scan examines it and the time its contents are read. The scan may then read or report on something other than what it examined. The scan should read exactly the file it examined. When the file was replaced, it should be reported as replaced rather than given a normal result row.

Today `scanFileRows` calls `examineFile` and then always goes on to produce a row. It asks the service directly, or for a container it calls `examineContainer`. That hands `readContainer` either `info.native` or, when that is empty, `file.row.Path`, which is a fresh path lookup. Meanwhile `openInput` follows links when it opens. So whatever sits at the path at read time is what gets read. I want the read to go to the path that examination actually resolved. I will have `Examined` carry that path as `native`, and `examineContainer` will prefer it over the `info.native`/`row.Path` fallback. `openInput` will also add `O_NOFOLLOW`, so that a link placed there afterwards fails the open instead of being followed.

When examination finds that the file was replaced (`ex.replaced`), I return early through a new `replaced` callback and produce no row. That check runs after the content is released and the buffer is shrunk. If the callback is empty, the scan carries on as before. Every caller of `scanFileRows` needs updating for the new parameter. I also still need to check how `examineFile` sets `native` and `replaced`. A test should swap a file for a link mid-scan and confirm that the callback fires and no row is emitted. A second test should confirm that containers are read through the examined path.